When a magnet torrent gets its metadata from a peer, that connection ends, and the peer's address goes back to the front of the candidates to be dialled again. The first block only arrives after a fresh connection and handshake. Whatever the peer said during the fetch (its pieces, an unchoke) is thrown away. A peer that dialled us may not be reachable at all. Once the metadata is installed and the files are checked, the same connection should go straight into the normal session, so downloading starts right away whichever side dialled.

Today connect_peer takes one of two paths. With metainfo it runs peer_session. Without it, it runs fetch_metadata and returns. peer_task then erases the address from the peers and returns early when the result is false, or sets last_peer_error when it failed. Otherwise it reaches the redial code, whose comment begins "A peer that just saw us hang up may not have let go of the old connection yet". The test for this, AMetadataFetchEndsWithTheAddressQueuedFirst, pins that outcome: no error, metainfo set, two candidates with our address at the front. So every magnet download pays for a hang-up, a redial and a second handshake before the first request. An accepted connection ends the same way, and the address we saw on an incoming connection is probably not one we can dial back.

I want fetch_metadata to hand back to connect_peer, and then a wait until the torrent reports it has checked its files. When the torrent has both checked and metainfo, we carry that metainfo into peer_session on the same reader and writer. If the torrent's status becomes Error, the connection ends with false. A read error ends it with that error. I could just redial sooner, but that keeps the second handshake and still loses what the peer has already told us. The fetch already has a live, extension-capable connection, and peer_session takes its reader and writer as arguments, so reusing them is the natural fit.

While we wait, the peer keeps talking. Its bitfield, Have messages, choke or unchoke, and interest have to be kept on the PeerSession and replayed when the session starts. A later extended handshake also has to update ut_metadata and reqq. Some edge cases follow. A bitfield that arrives after some haves replaces them. A Have whose index cannot fit in any info dictionary of at most MAX_METADATA_SIZE is remembered as bad instead of growing a vector without limit. The session also needs to learn of new pieces as soon as they arrive, not at the next message. The wait must wake when the check finishes, which the torrent announces through its piece listeners.

In peer_task, ending the session now only clears our marks, erases the peer and records any error. There is no requeue. Other code that queues a candidate, such as the swarm test's dial helper, should wake the torrent task, because nothing else will start a connection for it quickly.

The test has no torrent task. So I need a helper that serves the metadata pieces, then waits for metainfo to appear, sets checked and calls notify_piece_listeners, the way the torrent task would. Before that, the fake peer sends a bitfield of 0xFE (seven pieces), a Have for piece 2 that the bitfield already covers, and an Unchoke. The bitfield has to be a named PeerMessage, because g++ 12 destroys a braced temporary with a heap-owning field twice inside co_await.

The test should then see Interested followed by a Request on the same connection. While the peer is connected, the peers map holds one entry when there is an entry and none otherwise, and availability sums to exactly 7, so the redundant Have is not counted twice. After the peer closes, last_peer_error reads the address followed by ": early eof", candidates holds just the one original entry, and availability is back to all zeros. The accepted-connection test changes the same way: its success case now ends with "early eof" instead of no error. A swarm test should also check that the first block follows the metadata quickly whichever side dialled.